Version menu items always show fixed built-in captions, even when a version's folder carries its translation's own name. A version imported while the program runs also does not show up until restart. The menu should list each version under its own name when one is available, and refresh whenever the File menu opens.

Today ListVersions sets each Version action's text straight from the static VersionCaptions table. The comment there already anticipates the day a version names its own translation. The function works out which versions and dictionaries exist and toggles visibility. It seems to be called only at fixed times, so a version imported mid-session stays hidden until something calls it again. I plan to route the caption through a lookup, VersionCaption(i), that prefers the translation's own name from the folder and falls back to the table entry. That lookup lives elsewhere and needs writing; it has to return UTF‑8 text, since the result goes straight into QString::fromUtf8.

For freshness, connecting File1's aboutToShow to ListVersions is the simplest hook. It runs just before the user sees the items, and no import code has to remember to notify the form. ListVersions has to stay cheap and idempotent, because it now runs on every menu open, so it probably needs a look for filesystem cost. A test should check that a folder added after startup appears on the next menu open with its own name, and that a version without one still shows the default caption.